Stopping capture from the PortAudio backend can block the caller for up to about 2 seconds. This happens when the sound server's source is idle, for example a null sink's monitor with nothing playing. Stopping should return at once and stop delivering audio immediately. The stream should still be shut down cleanly before the engine is destroyed.

Today the tap runs on PortAudio's callback thread and never blocks. While the main thread removes the tap, an incoming buffer is dropped rather than waited for. Stopping is different. PortAudio's stop waits for the next buffer to arrive. With a busy source that is the 25–40 ms the class comment mentions. With an idle source, such as a null sink's monitor with nothing playing, the server may send its first buffer only 2 s after start. So stop() can hang the main thread for that long.

My plan is for stop() to end delivery right away, dropping buffers the same way tap removal already does. It then hands the actual stream teardown to a separate thread. The engine's destructor joins that thread, so the stream is never left running past the engine's lifetime. Making the PortAudio stop call shorter isn't an option here, because the wait is inside PortAudio itself.

Things still to check: a stop followed quickly by a restart, more than one stop in a row, and destroying the engine while the teardown is still waiting. A test should confirm that stop() returns quickly on an idle source and that no buffers reach the tap once stop() has returned.